The physics debug view is incomplete: it cannot outline the quadtree's nodes into the frame's debug line batch, and overlap queries leave nothing on screen. I want quadtree nodes and box or circle overlap query shapes drawn as outlines, so spatial partitioning and queries can be checked visually.

The quadtree can insert, retrieve and clear, but it has no way to outline itself. The physics system's debug rendering now goes through a line batch that is passed in, owned by the render controller and reached through the physics engine, rather than a global drawing path. So the tree needs a const method that takes a gv::LineBatch by reference. The header only forward-declares LineBatch, so the source file has to include LineBatch.h and DebugDraw.h. DebugDraw.h probably supplies ToWorld, ToGlm and kDebugColour.

The method recurses into the non-null children first and then adds this node's rectangle as a box. A Rect's (x, y) is its smallest corner in the plane, so the corners I pass are ToWorld(x, y + h) and ToWorld(x + w, y), which is what the header comment promises. A leaf just draws itself. A test could count the boxes added per node, or check the corner order.